The explanation of why one connection failed is assembled in fixed-size character buffers, with several stages of snprintf into intermediate arrays. A long certificate DN, a long run of the TLS library's own words, or a long CRL setting can therefore be cut short, and the cut is silent. The order in which the rules are tried is also spread across nested conditions, so it is hard to see or change. The full cause should always reach the user uncut, and the precedence of the rules should be readable in one place.

Today cause_of clears a caller's char buffer and then tries timeout_cause, setup_cause and crl_cause in turn. If none of them applies and TLS was begun, it hands over to tls_cause. That function runs alert_cause whenever an alert was recorded, and otherwise tries end_cause, check_cause, path_cause (judged by whether out is still empty), the plain-LDAP test and finally the TLS library's words. If TLS was never begun, only end_cause is tried. Each rule formats into out with a size. Several also stage text in local buffers first: words[512] for libldap's setup line, words[300] for the CRL wording, and said[CAUSE_SIZE] and when[64] for the certificate checks. Any of these can truncate, and the later phrase_say wraps the already-truncated piece again.

The root problem is that sentences are built by filling fixed arrays and then nesting them, because each phrase is an enum with a single format that needs all of its pieces at once. I want out to be a growing text that each rule appends to, as the rules header now declares. Phrases become plain format strings, and a rule adds them one piece after another: the handshake-failed lead-in, then the check's words or the dated expired and not-yet-valid forms. The same goes for the CRL refusal followed by either the file's form or the crl_words, and for libldap's setup words followed by the file they named. With that, the intermediate buffers go away, and with them stdio.h. Only when keeps a fixed DATE_TEXT size, since a date has a known length.

For the order, I could keep the nested if/else and just swap the buffers. But path_cause's comma-expression test on out[0], and the split between cause_of and tls_cause, are exactly where precedence hides. Instead I want a table of rules, each taking one facts struct and each tagged with whether it needs TLS begun, not begun, or either. cause_of walks that table and stops at the first rule that returns 1. crl_cause then drops its own check of session.tls, because the tag covers it. plain_ldap_cause and tls_words_cause become small rules of their own, and every rule's comment in the table states why it sits where it does.

The edge cases come from keeping the old behaviour. Before, an alert stopped everything once alert_cause ran, whatever it wrote. Now alert_cause returns int, so it has to return 1 for any recorded alert, or end_cause would start speaking after it. path_cause also has to report whether it found anything, instead of leaving that to the caller's test of out. end_cause is tagged for either case, which matches the old code: it ran without TLS, and with TLS it ran when no alert had been seen. For the dated checks with an empty chain, when stays empty, as it did before. In setup_cause the trailing full stop of libldap's line still has to be dropped, which I expect words_length to do. P_SETUP_FILE has to lose its leading words argument.

Other code has to move with this. The phrase definitions change from an enum to strings. name_cause, timeout_cause, end_cause, alert_cause and path_cause take the new signatures. cert_date loses its size argument. Evidence keeps requested_cas as a text and needs evidence_release. Every caller of cause_of must supply a text and free it afterwards. The end-rule and alert-rule tables in the other file are also being rewritten around named sentences, and their wording should still be checked against the old output.

Tests should cover a name mismatch with a DN past 500 bytes, long crl_words, and long TLS library words, and confirm that the DN shows 500 bytes and the mark while the others arrive whole. They should also confirm the order: a timeout wins over a setup failure, an alert over an end, a CRL cause only when TLS never began, the plain-LDAP answer after StartTLS, and an empty output when nothing wrong was recorded.